The test for whether an AVI chunk is a "##pc" palette change is copied into two places: the decoding/playback code and the check that decides whether a video stream decodes apart. Each copy has its own helper. That one rule should live in a single place, so the copies cannot drift apart.

Right now this file has a private helper, IsPaletteChangeChunk, in an anonymous namespace. It compares the top 16 bits of a chunk's id with those of FourCC("00pc"), so any stream number followed by "pc" counts. StreamDecodesApart uses it to reject a stream as soon as it meets a palette chunk. That same rejection happens for a zero-size chunk or one larger than maxChunk. The playback file has an identical copy named IsPaletteChange. It is used to count frames, to skip probe chunks, and to route chunks to ChangePalette. Two copies of a FourCC mask are a maintenance trap.

I'll put the rule on AviChunk itself as a const member, with a comment saying it marks a palette and not a frame. Every call site then asks the chunk directly. I prefer this over a free function in a shared header because the test depends only on the chunk's id. Both private helpers go away. Behaviour should stay exactly the same. A test should check that "00pc" and "01pc" ids count as palette changes and "00dc" does not. It should also check that StreamDecodesApart still returns false when a stream contains a palette chunk.